When slab totals are combined, a NaN largest term from any slab after the first gets lost, because the first slab's value is kept instead. Continuing a slab already passes NaN through correctly. Both paths should report NaN whenever any slab's largest term is NaN, so broken sweeps are not hidden.

In combine_slabs the loop keeps whole.largest_term if it is already NaN, and otherwise takes std::max(whole.largest_term, slab.largest_term). std::max returns its first argument when the comparison is false, and any comparison with NaN is false, so a NaN in a later slab is dropped silently. continue_slab spells out the NaN checks for both operands and does the right thing. I'd rather not copy that chain of ternaries a second time. Instead I'll put one inline helper in the shared header that returns a if a is NaN, b if b is NaN, and the larger value otherwise, and call it from both places. A test should check that combining slabs whose largest terms are finite, NaN and finite gives NaN, that NaN in either operand of continue_slab comes through, and that ordinary finite values still give the maximum.

In this file the only edit is to reflow the core::after_iteration call in run_clustering so the finish_iteration arguments fit on one wrapped line, matching the formatter's line width. The arguments and their order stay the same, so the clustering loop behaves exactly as before.